The conversion between a profile's sample index and its time position is written out separately in many places: the chart view's cursor and keyboard handling, the depth, saturation, air and physiology readouts, the vertical speed chart, the saturation charts and the per-minute charts. The copies differ in float versus double, in how halves round, and in how the axis end is rounded. They have to agree exactly, or the last sample can slip outside a readout's range. I want one shared definition of the sample time axis that every chart and readout uses.

In the chart view I keep two private helpers. SampleX(k) gives (k + 1) * 100 / 3.0, and NearestSample maps x back with std::lround. The mouse handler clamps x between SampleX(0) and SampleX(sampleCount_ - 1) so the readout holds the nearest end of the dive. The keyboard handler emits SampleX of the chosen sample. A comment says this matches the readouts' range bound, but that only holds because the saturation and air readouts happen to write count * 100 / 3.0 the same way. Meanwhile the readouts round halves with nearbyint while the view uses lround, and the profile charts header already has its own SampleTime. So the agreement rests on several copies that each have to stay in step.

I'll put the time axis in one shared header and have everyone use it. The view will use the existing SampleTime name for plotting, and a shared nearest-sample function in place of its own. That shared function returns a floating value, so SetCursorX needs to cast it to int before clamping to 0 and sampleCount_ - 1. The other files also need to move over: the depth, saturation, air and physiology readouts, the vertical speed and saturation charts, and the per-minute chart header. Their own axis-end and step helpers go.

I still need to check which rounding rule the shared nearest-sample uses, because the cursor's keyboard sample used to round halves away from zero. Tests should pin three things: the clamped mouse x at both ends equals the readout's upper bound, so the last sample is still read; a cursor exactly halfway between samples lands where the readout does; and keyboard stepping emits the same x that a readout maps back to that sample.